When a session has sat idle past its auto-close time, the next request that expects a reply first reopens the session. That reopen leaves the following request, and the reopen itself, going to the wrong meter address, most of all during a parameters read that is relearning the address. Both should keep their intended addressing.

Today, when CRCNew finds the session idle past autoCloseSeconds_ (with accessLevel_ nonzero and a reply expected), it calls ReOpenSeans. That function sends savedOpenRequest_ with requestToCurrentAddress_ forced to true, and the flag stays true afterwards. So the caller's own request, restored from savedRequest_, inherits addressing it never asked for. A parameters read that is relearning the address probably gets pointed at the stale current address. The saved open request probably already carries the address at which the meter accepted the password, so forcing the current address on it is wrong while the address is being relearned.

I will stop ReOpenSeans from touching the flag. CRCNew will save the flag before the reopen and restore it after, on both the failure path (request_ back to savedRequest_, abandoned_) and the success path. Simply clearing the flag after a reopen would not work, because some callers do want the current address. Other callers of ReOpenSeans may rely on the old forced true and still need a look. A test should let the session idle past auto-close, then run a parameters read. It should check that the reopen goes to the password's address and the read keeps its own addressing.